Headless UI script files cannot get through a verification-code dialog. The code is random and only shown on screen, so a script has no way to know what to type. They also cannot pick an entry from a drop-down such as the reader list. Scripts should be able to type the code the dialog paints, as a person reading it would, and choose a list entry by its position. Without this, flows that pass through these dialogs cannot be scripted or tested end to end.

Today the script parser accepts pad, type, click, advance, close and caps, and checkAction rejects any other name. A script can type fixed text with type=, but the verification dialog's code is random, so no fixed text can match it. I'll add a type_painted action that takes no value. It gathers the Text draw ops from the session's paint and types them. If the dialog paints no text, the action counts as not carried out, which records a failure. This mirrors what a person does and keeps the script free of knowledge about how the code is produced. For drop-downs I'll add choose=<id>:<index>, parsed by a small helper that needs a colon, two numbers and both non-negative. The header comment describing the actions also needs updating.

For the verification dialog, the test should pin down these cases. A painted-code step followed by click=1 yields 0. A wrong typed code yields 5038. type_painted with a value is rejected at load time. Aimed at the reader dialog, type_painted on the step for id 29500 ends with 5001 and records failures. The reader tests cover choose, including malformed values.